Looking up a name in a directory walks that directory's sorted child list from the start until it finds the name or passes where it would be. When a client lists a large directory and then looks up or stats each entry, every lookup pays for a walk, so the whole listing costs quadratic time in the number of entries. Lookups of names seen recently should be fast no matter how large the directory is. A name that was renamed away, deleted, or whose record was reused must never be found where it used to be.

Right now find_child sets up the insertion link for the directory and steps through the children with read_name and compare_names. It stops on a match, or stops early once the wanted name sorts before the stored one, and the walk is bounded by walk_limit. Each lookup is linear in the directory's size. A listing followed by per-entry lookups is therefore quadratic. I want a cheap shortcut for names that were recently found or entered.

My plan is a fixed, direct-mapped table of record numbers indexed by a hash of the directory and the name. The hash has to fold case the same way compare_names does, so that "X" and "x" land in the same slot. I'll put name_hash next to compare_names and write it as FNV-1a over the folded bytes, seeded with the directory. A slot is only a hint. Before I trust it I check that record_at still gives a record whose parent is the directory, that it is not a link base, and that its stored name compares equal. Because of that check, rename, delete and record reuse need no invalidation hooks. A stale slot simply fails the check, and the lookup falls back to the ordinary walk. When the walk finds a match it overwrites the slot. enter_locked also fills the slot after link_into. Collisions only cost a miss. I chose this over keeping a per-directory index because an index would need upkeep on every list mutation.

One thing matters for the hit path: p.link and can_insert are already set to the list head before the early return, and that should be fine for callers that only care about found. The test should cover four cases. A case-different lookup should hit. After moving x into d, x must not be found in top but must be found in d. After deleting y and entering w, which may reuse y's record, y must not be found. Finally, re-entering y should work and keep the child order sorted.